When several files are handed over at once and one of them is missing, a folder or a link, the first good file can start sending before the bad path is reached. The phase then shows a failure while a file from that same hand-over is already going out. The fix is to check every path of a hand-over first, so that when any path is refused, no file from it is sent. The phase stays failed and explains why.

Today `sendFiles` works through the paths in order. A path that does not exist, or that is a link or not a regular file, sets the phase to failed and is skipped. Every other path becomes a task, and the first of those starts at once through `startNextOutgoing` when no outgoing task is active. So with "file, folder, file" the first file is already on its way when the folder fails the phase. With "file, file, missing" the refusal is only found after a send has begun. The user sees a failure next to a transfer that is still running.

I'll move the refusal check into a small lambda that returns the reason, or nothing when the path is fine. I run it over the paths before the loop, stopping at the first refused one, to decide whether the hand-over may start at all. Inside the loop the same lambda gives the failure message, which keeps the wording and the rules identical in both places. Good paths still become tasks; I'm not dropping them. Only the immediate start is held back when any path is refused. Whether those queued tasks go out later depends on how the phase recovers, and that still needs a look. Each path up to the first refused one is now checked twice. If a file disappears between the two checks, the second check still refuses it, but a file before it may already be on its way.

The test should cover both orders, with the refusal in the middle and at the end. In each case the phase ends failed and no send call is made. The tasks made should carry the waiting messages. After a refusal the connected check is false, so later files get the "send once connected" message.